The secret-detection helpers (MayCarrySecrets, HideQuoted, HideLiterals and the rest) and the raw token reader live inside the digest component. The samplers, replication and variable checkers, the explain worker and the foreign-key parser use them too, and none of those is about digests. Give these SQL-text helpers a home of their own so the many callers no longer depend on digest internals for them.

Today this comment-skipping code includes the secrets header from the digest directory and calls MayCarrySecrets unqualified, because it sits in namespace bw::core::digest. It does this when judging the raw pair in skipDashStarComment: if the text from ns to ve may carry a secret, pos moves to ve + 1 and no tag is made. Once the helpers move to their own namespace, bw::core::sqltext, that unqualified call no longer resolves. So I include the header from its new place and qualify the call as sqltext::MayCarrySecrets. Nothing about when a tag is dropped changes. I prefer this to a using-declaration because the file calls it once.

Other places need the same treatment. The MySQL tests pull in HideSecrets, MayCarrySecrets, RawToken and RawTokens with using-declarations. The sampler, explain worker and benchmark take the new header, and the comments that cite core::digest::MayCarrySecrets, HideQuoted, HideLiterals and HideQuotedLiterals get updated. The build rules probably need a new target as well. Existing tests should keep passing unchanged. The main check is that a secret-bearing pair still yields no tag.